When a whois or RDAP registry answers a lookup with a query-limit response, the lookup run handles it badly. The address is only marked to retry later. Nothing stops the scheduler from sending more queries to that same registry, so it keeps hitting the limit while other registries could be answering. The wanted behaviour is that a limit answer pauses queries to that registry only, for at least as long as the registry asked. Addresses of other registries should keep going, and the front end should be able to show which registry is paused.

Today the session's Complete reads only the job's retry-later flag. The whois worker sets that flag from a bool returned by the query function. RdapQuery returns true on overLimit, and the port-43 path always returns false. Tick just calls SchedulerTick with the environment. So a registry that is over its limit is queried again on the next start, and every such query wastes a try. The cause is that nothing records which registry set the limit, and nothing carries that back to the scheduler.

The workers will now fill in a report that carries the limiting registry, the number of seconds it asked us to wait, and the registries that gave good answers. Those values travel on the job. In Complete I hand them to a CRegistryBackoff owned by the session, which uses the clock. A good answer forgives its registry, unless that same registry is also the limit one in this job. A limit answer pauses the registry and copies its name into the outcome so the front end can report it. Workers run on their own threads, so they should not read the back-off object directly. Instead the session publishes a snapshot of paused names in m_paused through the environment, and I refresh it on every tick and every completion. To cut churn, I set the snapshot only when the list actually differs. I prefer this to having the scheduler query the back-off itself, because the workers and the start path then share one view.

The scheduler has to know an address's registry before the job starts. For that the session keeps an RDAP bootstrap. It begins as the shipped one and is replaced by the client's bootstrap when SetRdapClient gets one that is not empty. RegistryOf returns empty for anything that is not a dotted quad, because host names are not known until they resolve. Those may still start. On the start path, a whois job skips waiting addresses whose registry is paused. When the source is port-43, nothing starts while ARIN is paused, since those chains begin at ARIN.

Tests should pin down several things. A limit answer pauses only its registry, and the wait it asked for is honoured. A later good answer from that registry lifts the pause, but a good and a limit answer from the same registry in one job does not. Waiting addresses of other registries still start, and host names start too. Port-43 blocks entirely while ARIN is paused. The outcome should carry the limiting registry's name.